The full benchmark table always reruns the QTextEdit baseline in a second process, and that takes minutes each time. The baseline changes far less often than our own figures, so I want to save the output of a `--qtextedit` run once and have later table runs read it back with a `--baseline FILE` option. The file may hold output captured from stdout or stderr, so unrelated lines in it must be skipped. `--ours` should still mean no baseline at all. If the file cannot be read, the run should say so and continue without a baseline.

Right now `main` measures our figures and then, unless `--ours` is given, calls `qtextEditFigures`. That function starts the program again with `--qtextedit` and `--paragraphs`, waits with no timeout, and turns each stdout line with exactly two space-separated parts into a key and a `toDouble` value. The parsing sits inside the child-process code, so nothing else can use it. That is the whole problem: the only way to get baseline numbers is the slow rerun.

I'll move the line parsing into its own `parseFigures` that takes a byte array, and call it from both the child-process path and a file path. Since the saved file may come from stderr, or from a terminal capture that mixes in other output, the parser should be stricter than it is today. A line counts only when it has two parts and the second part really parses as a number, checked through `toDouble`'s ok flag. Before, any two-word line produced a key, with value 0 when its second word was not a number, and a stray two-word line in a captured file would then show up in the table as a bogus row. Everything else gets passed over.

The choice between the three sources goes into a small `baselineFigures(arguments)`, so `main` stays one line. `--ours` wins first and gives an empty map. Next comes `--baseline`, found with `indexOf`, where `at > 0` works because index 0 is the program path. It is followed by the child-process default, which uses `QCoreApplication::applicationFilePath()` since the `app` object isn't passed in. If `--baseline` is the last argument, `value(at + 1)` gives an empty name. Opening that fails, and so does opening a missing file. Either way I print "cannot read the baseline" with the name to stderr and return an empty map, so the table prints as it does with `--ours` and the run doesn't abort. `main` now refers to a local `arguments`, so I need to check that it is defined as `app.arguments()` there and add it if it isn't. The usage comment at the top also needs the new option.

To test this, save the output of `--qtextedit` to a file, with a few noise lines mixed in, and run with `--baseline` on it. The table should match a normal full run's baseline column, and the noise lines should not appear. The tests should also confirm that `--ours --baseline f` shows no baseline, and that an unreadable path prints the message and still prints our table.